The force summary and its JSON report members that carry nothing as tension or compression. The solver works in single precision, so an unloaded member's stress lands well above the one-in-a-million share currently treated as zero. Zero-force detection should tolerate that round-off, and members and reactions should follow one consistent rule. The "largest displacement" line reports only the biggest single component, which can understate how far a node really moves. The report should give the largest total displacement as well as the largest component.

Right now there are two thresholds. kZeroForceShare (1e-6 of the largest |stress|) decides zero-force members. kZeroReactionShare (1e-4 of the largest member force) decides zero reactions. The member threshold assumes double-precision round-off, but the run solves in single precision and the stresses are written to five significant digits. An unloaded member therefore comes out far above 1e-6 of the largest and gets labelled T or C. I'll merge both into a single kRoundOffShare of 1e-4 and rewrite the comments to give the real reason. Keeping two constants would suggest the two noise sources differ, and here they don't. IsZeroForce still returns true for an exact zero. When largestStress is zero, only an exact zero qualifies.

Kind currently calls IsZeroForce against s.largestStress every time the text or JSON writer asks. I'd rather decide this once. ComputeStatics will set a zeroForce flag on each MemberResult after largestStress is known, and Kind will just read it. Members with no stress keep the flag false, and their kind stays "-" or null as before. While in ComputeStatics, I'll also drop the rule that every IFIX code must be set before forces count as complete. A fixity written as "*" is a free direction that needs no reaction, so it shouldn't make forces unknown.

For displacement, FindLargestDisplacement will also build each node's vector and keep the largest Length in largestMovement and movementNode. A node that doesn't move leaves movementNode at 0. The text shows the total and component lines under displacementNode != 0. Any nonzero component implies a nonzero length, so both are set together. The JSON splits into largestTotalDisplacement and largestDisplacementComponent. Anyone reading the old key will need to know about the rename.

Tests should cover these cases. A stress at 5e-5 of the largest reads "0", and one at 2e-4 reads T or C. Reactions follow the same cut-off. A node displaced (3, 4, 0) reports total 5 and component 4 in y. A node with a "*" fixity still gets forces computed.